A session saved with "Save Password" off cannot be used to log on without a dialog: loading it from the session file leaves the password empty and the logon fails. The environment variable TAVROLIN_ORACLE_PASSWORD should supply the password in that case, as it already does for command-line logons. This matters for unattended batch runs.

Today TOracleDBLogonOption::LoadFromCmdLine falls back to getenv of TAVROLIN_ORACLE_PASSWORD when no oracle_password or password parameter is given. That variable name lives in a file-local constant, and the session-file path apparently has no such fallback. So a session saved with SavePassword false and then loaded through LogonFromIni reaches the server with no password and throws. The batch-file note, PASSWORD_NOT_SAVED_NOTE, offers both oracle_password=... and the variable, and should be narrowed to the variable alone.

I'll move the name into a shared header as PASSWORD_ENV_VAR, so the command-line loader, the ini loader and the tests all use one name. The ini load should read the variable only when the stored password is empty, so a saved password still wins. The test saves a session without its password and expects LogonFromIni to throw. With the variable set, it expects the logon to open. It unsets the variable afterwards so it can't leak into other tests.